When the player confirms deleting a profile, the confirm-delete screen queues "cmDeleteProfile" and, when no profile is left, "cmGodsComeOut". Today no factory can make either command, and the screens the game is still missing cannot be made either. The profile is never deleted and the follow-up screen never appears. The game's factories should build these screens, states, listeners and commands. The start-up tests should then show the real command sequence that a delete produces.

Right now the confirm-delete test in StartUp reads the invoker queue with QueuedNames and expects only ";cmShowDialog;cmCloseDialog" after the first OK, and ";cmDisappearDialog" after the second. It relies on a comment explaining that "cmDeleteProfile" and "cmGodsComeOut" belong to screens the game does not have, so no factory makes them. That is the gap. GCommandFactory::CreateCommand falls through to nullptr for anything other than the standard commands and cmLoadResources. GControlListenerFactory returns nullptr in its default branch. GDialogStateFactory gives up when MakeGameState finds nothing. I'd rather route all three factories through one shared screen-hookup module than grow each factory's switch separately. The factories keep their existing fast paths and only fall back to the hookup when those paths make nothing for a name. Commands get their services from the globals the factory was handed.

Once the commands exist they land in the queue, so the expectations change. With no profile left, the first OK queues cmDeleteProfile and cmGodsComeOut before cmShowDialog and cmCloseDialog. With exactly one profile, the second OK queues cmDeleteProfile and then cmDisappearDialog. The outdated comment on QueuedNames shrinks to a plain description. One edge case matters: when no options object exists yet, the profile commands should refuse and report "Invalid parameter" rather than crash. The factory test should pin that down, along with the listener getting the globals it was given and the states getting their owner.